The page summary no longer needs the first picture. Its guess at the image source is crude: it takes any `src="` inside an `<img>` tag, including `data-src="`, skips single-quoted or unquoted values and leaves entities undecoded. Summaries should carry only the text.

Today `SummarisePage` walks the HTML and handles each tag by name. A few names, such as `br`, `p` and `div`, add a newline. For each `img` until one yields a source, it calls `SourceOf` on the tag's span. `SourceOf` does a plain substring search for `src="` and returns whatever comes before the next double quote. A `data-src="` attribute matches that search. Single-quoted and unquoted values give nothing. A value like `&amp;` comes back raw, because `DecodeReference` is only applied to text. Rather than make this a real attribute parser, I'll drop picture detection from the summary. `SourceOf` has no other use here, so it goes too.

An `img` tag then falls through like any other tag: it is skipped to `close + 1` and adds nothing to the text. The `firstPicture` member of `PageSummary` probably goes as well, and every reader of it needs a look. A test should check that a page containing images summarises to the same text as before, with no newline or stray characters where the `img` tags were.